The backup and restore progress windows show only bars, a progress line and a message, so users can't tell what a bar is counting, how far it has got in real figures, how long it has run, how fast it goes, or how long remains. Both windows should show this.

Today BackupProgress carries a caption, two detail lines, a message line and two bars: phaseBar and extraBar. RestoreProgress carries a progress line over its bar, a message and a single bar. Every field is an optional, so the updaters change only what a given report sets. Nothing says what a bar counts or how it is going over time. I plan to add two optional strings to each struct. One is figures, naming what the phase bar or restore bar measures along with its counts. The other is time, giving elapsed time, rate and time left. Keeping them as optionals of preformatted text fits the existing pattern. A caller that doesn't set them leaves the old text untouched.

startBackupPhase also has to blank the figures when a new phase starts, so the previous phase's numbers don't linger, and its comment should say that. It probably should blank the time line too; that still needs a look. showBackupProgress and showRestoreProgress will need to write the new fields into the view, and the views need labels for them. Tests should pin down three things. A report that sets only figures or only time changes just that label. An unset field leaves the label as it was. A new backup phase clears the figures.